The chart's decorations are thin and sometimes wrong. Signals cover only the screening's ten patterns, so further formations and warning patterns (traps, poles) never appear. The newest column can disagree with what the screening lists for the stock. Price objectives assume a three-box reversal, and the vertical count is taken from the wrong column. Prices beyond a ladder's ends are clamped to the end value, and the fixed-percentage ladder is ignored. Year changes are not marked. The chart should also show the next buy and sell trigger prices and current warnings.

Today `signalHistory` builds a `ChartPatternCells` and calls `detectPatterns` at each column from 2 on. It dates every pattern of a column at one row, the breakout row of the first pattern found. Nothing outside the classic set is reported, and nothing separates warnings from signals. The last column is detected like any other, even when the screening builds the series from a different start day. That is how the drawing can disagree with the screening's list. I want to read the pattern catalogue through a `PatternReader` instead, which gives each completion its own row. The catalogue's `warning` flag decides whether a completion goes to the signals or to the warnings. For the newest column, when `chart.screened` is set, I take the screening's own found list and date each entry with `dateOfDay`. One shared helper fills either list or both, so `decorate` walks the columns only once. `signalHistory` and a new `warningHistory` each pass a null pointer for the list they don't need.

`priceAtRow` has problems at the ladder ends. For Cohen it uses `std::find` and then clamps the index, so a row past either end silently returns the end price. The fixed-percentage ladder is never consulted. The ratio path can also walk down to 0. I'll locate the chart's first level with `lower_bound` using `std::greater`, since the ladders run from high to low. A row whose index falls outside the ladder gets no price rather than a clamped one. Any result of 0 or below also becomes nothing. The fixed ladder applies only when `scale.fixed` is set and the chart's top level is not above the ladder's first entry. Otherwise the ratio walk stays as it is. `BoxScale` needs the new `fixed` flag, and its callers probably need to set it.

`priceObjectives` hard-codes 3 as the multiplier. It takes the vertical count from the column after the base's extreme, not from the signal column. It returns nothing at all when no extreme is found. The wall search also stops at the first empty column and treats whatever it reached as the wall. I'll count vertically from the signal column itself, using `chart.reversal` for a buy and `max(reversal-1, 1)` for a sell. The count is marked provisional while the signal column is still the newest one. The horizontal count is made only when a true wall exists, meaning a column that reached past the broken top or bottom. If there is no wall or no extreme, I still return the vertical count. Any count that lands on or behind the signal's own box yields no price. `PriceObjectives` needs `signalRow`, `wallCol` and `provisional` fields to support this.

There is also new information to show. Month markers get a year digit where the year changes. The condition requires a previous month, so the chart's first marker stays a month letter. Trigger prices are found by scanning columns from the newest back. The buy trigger is one box above the last X column's top, and the sell trigger is one box below the last O column's bottom. `decorate` also records a current row, from the newest close if present and falling back to the newest box. `Decorations` needs fields for the warnings, the triggers and the current row.

For the text, the objectives line now uses "−" for a missing price and appends "（暫定）" to a provisional vertical count. The new lines are "買い点 … / 売り点 …" and "警告" followed by the newest column's warning captions joined with "・". The scene's tag drawing has to be checked against the split into history and warnings.

Tests should pin down several things:
- a year digit at a December-to-January change, but not at the first marker;
- `priceAtRow` giving nothing past both ends of the Cohen ladder and following the fixed ladder;
- trigger rows;
- objectives with reversal 1 and with reversal 3, with the provisional flag and a missing wall;
- the newest column taking the screened list;
- warnings kept out of `signalHistory`.